When a worker's open session already talks to one of a job's servers, the worker still tries the job's servers in listed order. It can open a new connection while a usable one sits idle. Jobs should go to the server the worker is already connected to, so connections are reused across recipients of a domain. Also, "sessions opened" should count only sessions that actually connected and greeted.

Right now `deliver` walks `job.targets` in the given order and calls `attempt` on each until one works or fails for good. A worker whose session already serves, say, the second exchanger of a domain will still try the first. That may open a second connection and drop the idle one. With shuffled equal-preference exchangers and several addresses per exchanger, this wastes sessions. I plan to build an order of target pointers, find the first target that `sessionServes` matches, and rotate just that one to the front. The rest keep their relative order, so the "most preferred failure is reported" rule still follows preference among the others. Reordering the job itself for each worker would be the wrong approach, because the job is shared.

The count `++m_sessions` currently runs before `connectToServer`, so attempts that never connect are counted. I'll move it after the connect and update the header comments to match. A test should send four recipients of one domain, with the first address dead, and three connections. It should check for one DNS lookup, four messages sent, and at most two sessions opened.